When a document is reformatted, each element laid out without text, other than the root, repeats the same work to decide whether its children need counting. That check depends only on the element's depth and on the document's node count, yet it is redone for every such element. It should be worked out once per depth and reused. Output must not change: texts that would be too long must still be detected and kept as they are.

In `Lay`, for the `WithoutText` case on a non-root node, I build `perChild` from `at->gap.size()` and `fixed` from `at->closing.size()`. The guard is true when `perChild + fixed` exceeds `TextOut::kMaxUnits`, or when `texts_->nodes` exceeds `(TextOut::kMaxUnits - fixed) / perChild`. Only then is `WithoutTextLength` called. The gap and closing strings come from the per-depth `Depth` entry that `Texts` creates lazily and stores in `byDepth`, so the result is the same for every node at one depth. I'll move the computation into the place where a `Depth` is made, store it as a boolean on the struct, and have `Lay` read `at->mayBeTooLong`. The comment explaining the rule goes with it. This keeps the short-circuit order, so the division is still reached only when the sum fits.

One thing to verify is when `nodes` is assigned. The cached value reads `nodes` when the depth is first built. If any depth is built before the document's node count is final, the flag would be stale. I also want to check whether `gap` can ever be empty, because the division by `perChild` would then be by zero. That risk exists today too. A test should reformat a document with enough nodes to cross the limit at some depth, and one that stays under it. It should confirm that the too-long element is kept along with everything below it, and that other elements are reformatted as before.